The T.O./K table code still uses the old T-prefixed type names: TTOKFile for the opened table file and TBracket for the result of locating a key on an axis. Nothing else in the project is named that way, and "TBracket" doesn't say what it brackets. Rename them to match the project's naming so the header, its callers and the tests read consistently. Behaviour must stay exactly the same.

Today the header declares the bracket struct with LowValue, HighValue, LowIndex, HighIndex and OnBreakpoint(). It declares BracketSAO, BracketSE and BracketZonePrice, which return that struct, and InterpolateTO and InterpolateK, which take a const TTOKFile&. The only problem is the names. The T prefix on a class is out of step with the rest of the code. "TBracket" also reads like "the T.O. bracket" when it is really the position of a key on any axis: SAO, SE or zone price. I'll call the struct AxisBracket and the file class TOKFile. I'll rename rather than add aliases, because a leftover alias would keep both spellings alive.

This is purely a rename, so every use has to move together. That covers the class declaration in its own header and all TTOKFile:: member definitions (Open, Close, ReadCell, ReadTOCell, ReadKCell). It also covers the private Bracket helper and the Interpolate2D template in the implementation, the test fixture and its ExpectBrackets helper, and the sample-file test. I'll search the project for any other callers. The existing tests should pass unchanged apart from the type names. No new test is needed, since compiling is the check that nothing was missed.